The autorun checker gets several kinds of link on autorun discs wrong. A link to a Windows ".exe" is reported as "not executable", which hides the real problem. Addresses that only work on the author's machine, such as "C:\Docs\a.pdf", "file:///D:/a.pdf" or "/license.html", show up as plain missing files, with no explanation and no fix. Style sheets are never opened, so broken url() and @import references go unreported. A link in a frame that targets a frame of the surrounding frameset is treated as a popup. "#TOP" counts as a missing anchor.

Each of these should get a report that is correct and tells the author what to do.

Right now `LauncherCanStart` checks the execute permission first and then accepts only a "#!" script or an ELF program. A Windows program fails that test, usually already at `access`, and ends up under "not-executable" with advice about permissions, which does not help. I will read the magic bytes before the permission check and treat "MZ" as a case of its own. That gives a three-way result, and `Started` can report a "windows-program" error that says the sample launcher cannot run it. Scripts and ELF programs still need X_OK, as they do today.

Addresses from the author's machine are the biggest gap. A written "C:\..." goes through `Navigation` as if it were a normal address, but the engine takes the drive letter for an unknown scheme, so the click does nothing. A "file:///D:/..." URL or a leading "/" resolves somewhere off the disc and only yields missing-target or missing-resource. I want one routine that runs for both links and resources. It recognises the drive-letter, file-drive and root-relative forms after trimming whitespace and control characters. It replaces the missing-file finding with a single error that still carries the old message, and it suggests a fix. For the fix I take the longest tail of the path that resolves below the folder, trying Content/ before the folder itself, and then write it relative to the page, counting "../" past their common folder. Two cases need care. Something like "//server/x" must not count as root-relative, so a second slash or backslash rules it out. Backslashes must be turned into "/" before the path is split.

Style sheets come next. The page scanner will report url() and @import values and mark which resources are style sheets. `CheckResource` must then return the real path it found, so that `CheckLink` can open the sheet. Each sheet is read only once, using a set, which also stops cycles of imports. Its references resolve against the sheet's own URL, and @import targets are followed. A sheet is added to the results as a page with a style-sheet flag, and only when it has findings. The summary line will then have to leave those entries out of the page count.

Frames are the subtle part. Today the popup decision looks only at `scan.FrameNames` of the current page. A page loaded into a frame, or opened through a named target, cannot see the frames of the frameset around it. The page is queued deep inside `Navigation`/`Local`, so passing the frame names down every call is awkward. Instead I set a member pointer to the frame names while a Frame link or named-target link is being decided. `Queue` copies them into a per-page map before it checks whether the page is already queued, so a page reached from several framesets collects all of their frames. When the page is processed, its frame names are merged with the inherited ones.

Some smaller fixes go alongside. `Queue` currently reads a page at the address as the link spells it. A link in the wrong case has already been warned about, so the page should be read at its real name; otherwise its own links get resolved against the bad spelling. The "#top" fragment should match in any case. The anchor scan of pages outside the folder, and the parse pool, should both fall back to the charset of the configured code page, as the main path presumably does.

Tests should cover the following. An MZ file without the execute bit is reported as windows-program. "C:\Docs\a.pdf" gets the action "nothing" plus a windows-path error whose suggestion points at Content/a.pdf when that file exists. "/license.html" is reported as root-relative, and the missing-target finding it replaces is gone. A chain of imported sheets with a cycle is read once per sheet. A frame page that targets a sibling frame is not called a popup. "#TOP" passes. The summary's page count leaves style sheets out.